Walking a triangle edge costs more than it should. For most slopes, the per-row step into the next pixel follows no regular pattern, so the branch on it is often mispredicted. The edge walk should run without that penalty and produce exactly the same row limits as before.

In step 6 the edge is walked one step per row. A row takes the run from its starting x to its x after the step, with x held as an i64 and z as a float, from ya to yb. The carry of x into the next pixel is probably decided by a branch today. For most slopes that carry arrives in an irregular pattern, so the predictor can't learn it and the walk pays a mispredict on many rows. I'll compute the carry with selects instead, so the step does the same work every row. Special-casing slopes whose carry is regular would only help a few edges and would add code paths. I'll note the reason in the step 6 comment so nobody later turns the selects back into a branch.

The Store<Bpp> helper that writes PixelBytes into a row looks unused. I still need to confirm it has no callers before deleting it. A test should check that the RowLimits produced are bit-identical to before for shallow, steep, vertical and both-direction edges, and for an edge where y0 equals y1.